When a playing ALSA stream runs dry, one underrun can be counted and reported twice in a single wake-up. The drain check sees the device's delay go silent and records an underrun. Then the write fails with -EPIPE, and the same starvation is recorded again with a second error message. The underrun tally and the error callback should show each real underrun once, so users and statistics are not given doubled figures.

Today there are two places that record an underrun. The drain path in the running-state check calls add_underrun with the measured silence and passes kRanOutOfSamples to error_ once silence_so_far exceeds kSilenceThresholdNs. The failure handler, on -EPIPE, calls add_underrun again and passes underrun_text(failure.function) to error_. Both can run inside one play_step. The silence the delay already showed is the same starvation that ALSA then reports as EPIPE when we write. So underruns_ grows twice, and two messages go out for one event. The drain path does reset queued_at_ns_ before the write. It is unclear to me whether that always stops the EPIPE path from seeing the same silence, so I won't rely on it.

I'll move both sites behind a single helper that takes the silence and the text. It consults a per-wake-up flag, underrun_counted_, which play_step clears at its start. A flag scoped to one wake-up fits better than comparing timestamps or suppressing EPIPE by device state. A genuine underrun on the next wake-up must still count, and only the same-step duplicate should be dropped. The first report in the step wins, so the message is kRanOutOfSamples when the delay caught it first. Other failures still go through report unchanged. A test should drive a stream that drains and then hits EPIPE in the same step, and expect exactly one tally entry and one error. Separate underruns in consecutive steps should each count.